When the game runs slowed down to below full speed, nothing in the window says so. A player, or someone watching a recording, cannot tell a slowed run from a normal one. The caption should say how slowed the game is, for example "Level1 (50% speed)", and it should still combine this with the paused note, as in "Level1 (50% speed, paused)". Separately, players who time their runs want an optional run timer drawn over the window's bottom-right corner. It has to update as the time changes, including when the rest of the scene stays still.

Right now the desktop window builds its caption with a free helper in the anonymous namespace. That helper takes the layout and a paused flag, appends " (paused)" when needed, and handles an empty caption by writing just "(paused)". The constructor calls it with false, and ShowPaused calls it with the new flag. The window has no idea what speed the game runs at. Present redraws only what ChangedPixels reports between the last VisualState and the new one, and returns false when nothing changed.

For the caption, I'll give the window a speedPercent that is fixed at construction. DesktopWindows holds it and passes it in Of(). The header constructor parameter defaults to 100, so other callers are probably unaffected. The caption now depends on two pieces of state, paused_ and speedPercent_, so I'm turning the free function into a const member, Caption(), that reads both. Passing extra arguments to the free helper would work too, but the member keeps the constructor and ShowPaused from each rebuilding the same inputs. The notes are built as a comma-joined list: "N% speed" only when speedPercent_ is below 100, then "paused". With no notes the caption is the layout caption unchanged. With an empty layout caption the result is just "(notes)". Because the constructor's member initializers set speedPercent_ before the body runs, and paused_ already has its default, Caption() gives the right result when the window is created. Speeds above 100 deliberately add no note, since the condition is strictly below 100.

The timer is harder because of incremental drawing. The timer is not part of the Scene, so ChangedPixels never notices when it changes. If I skipped this, a still scene would return early and leave a stale time on screen. I'll keep the last drawn optional TimerView and the rectangle it covered. If the timer differs from drawnTimer_, the old timerRect_ goes into the changed list before the empty check. That clears a timer that was hidden or shrank, and keeps a changed timer from being skipped. After drawing, the new rectangle returned by Renderer::DrawTimer is added as well when the timer changed, so a wider plate is also copied to the surface. The timer goes after DrawPaused so it shows on top of the dimmed view. drawnTimer_ is updated only after drawing. When the whole window is drawn, the changed list doesn't matter.

Elsewhere, DesktopWindows::Present in both overloads needs the optional timer and has to pass it through. Its callers in the main loop need updating as well. TimerView needs operator== (or the optional comparison has to compile) for the change test. That still needs checking where TimerView is defined.

Tests should pin down the caption strings: plain, paused only, speed only, both together, and an empty layout caption with notes. They should also check that 100 or above adds nothing. For presenting, a test should check that a static scene with a changed timer returns true and that the timer's area is redrawn. Switching the timer from present to nullopt should also redraw its old rectangle. Presenting the same timer twice over the same scene should return false.